The pairs-window benchmark doesn't measure what users wait for. Its pass target is a fixed 2 ms, which means different things on different machines. Its click benchmark clicks the same option over and over on a window that is never shown, so after the first click there is probably nothing new to compute or paint. I want each option's pass judged against the cost of simply reading the 32,767-draw history file. I also want all four options' clicks timed as a user sees them, with the 100 cells updated and the window painted, and held to a single frame's budget.

Today the file runs PairPass for each of the four side/procedure combinations, with the file read included. The header comment holds these passes to an absolute 2 ms. OptionClick writes the history, loads Form3, and then calls click() on Option3 inside the timed loop. The window is never shown, and the same radio button is clicked each iteration. Once Option3 is checked, clicking it again probably changes neither the figures nor the colours, so the loop mostly times a no-op. It never times painting at all. Only one of the four options gets measured.

For the passes, I'll register a PlainRead benchmark as a yardstick, probably defined beside writeBenchHistory in bench_support. The reporter there will then print every benchmark's median CPU time as a multiple of PlainRead's. The target becomes a pass within 20 times a plain read, which holds up across machines better than a millisecond figure. The reporter also has to handle even repetition counts properly, track run order for the printout, and skip errored runs. Its extra lines go to the console output stream after the base report rather than through printf.

For the click, I'll show the window and capture the benchmark four times, one per option. Each option is paired with a partner: 1 with 3, 2 with 4. Each iteration first clicks the partner and grabs the window, with timing paused. Then it resumes timing, clicks the measured option and grabs again. The grab forces an actual render, so the timed part covers the cell writes and the paint. Because the partner click comes first, every measured click has real changes to show. PauseTiming has some overhead, but against a click that may take up to 16 ms it should be small. The ratio checks in the reporter only print when both sides of a ratio ran, so filtered runs stay quiet. What needs to be pinned down is each pass at or under 20 times PlainRead, and each option's click under 16 ms.